File dialogs don't remember where the user last picked a file. Each time the user opens a project, DEE file or program image, they have to navigate back to the folder again. Each kind of file should have its dialog start in the folder last used for that kind.

Today the application object holds the file history and edit-mode state, but nothing records which folder a file dialog was last pointed at. So every request to open a project, DEE or program file starts with an empty directory. I want a small per-kind memory: a QHash from a kind string to a folder, with a getter that returns an empty string when nothing is stored yet and a setter the dialog code calls after a successful pick. Keying by kind, rather than using a single shared "last folder", keeps program images from following project files around. It also matches the existing split between kDeeFiles and kProgramFiles. I keep it in memory only; persisting it in data.xml could come later.

The callers in the panes, probably openProject and openImageFile, still need to read the folder into the dialog request's directory and store the chosen file's folder after an accept. A cancelled dialog must not overwrite the folder. The test should pin this down. The first requests carry an empty directory. After a project was chosen, reopening the project dialog uses that folder even when it is cancelled. The program dialog stays empty until a program file has been picked. The DEE dialog reuses the folder of the DEE file chosen before.